Closing the main window while a radio operation is running, such as a write to several radios at once, cuts it off mid-transfer. That can leave radios half-programmed. The window should instead hold the close back, let the operation stop cleanly, and then close by itself.

Today MainWindow::closeEvent asks only commands_->confirmExit() and then lets the window go. A feature that is in the middle of a radio operation has no say in this. The several-radios window can be writing to a set of cables when the user closes the app, and nothing stops that. I don't want MainWindow to know about each feature's state. So I'm adding addCloseGuard, which takes a std::function<bool()> and stores it in a closeGuards_ list. closeEvent ignores the event if any guard returns false. I run every guard rather than stopping at the first false, so each busy feature starts its own shutdown. That is why I use count_if and not any_of.

A guard that holds the close is responsible for closing the window again later. SeveralRadiosFeature stops its write and makes a queued, unique connection from the dialog's finished signal to window_.close. Repeated close attempts therefore add no duplicate connections. RadioLinkFeature registers commands_->mayExitNow(), which still needs a look to confirm it follows the same contract. A test should check three things: a close during a running write is ignored, the write gets stopped, and the window closes once the dialog finishes. With no operation running, the close should still reach confirmExit as before.